On POSIX, the thread-join path and the event-wait path each set up their own monotonic condition variable. Each also carries its own copy of the loop that waits for a flag under a mutex, honouring an infinite, zero or scaled timeout and mapping ETIMEDOUT and other errors to a result. The same duplication shows up in the Win32 wait code and in the per-platform time-scale state. I want one shared implementation for each of these, so a fix to timeout or clock handling lands everywhere at once. Join and wait behaviour should not change.

Today ThreadStart builds a CLOCK_MONOTONIC condattr by hand to initialise finishedCond. ThreadJoin then computes a scaled timeout in nanoseconds with posix::ScaledTimeoutNs and turns a positive value into an absolute deadline with MonotonicDeadline. Under the mutex it loops on !thread->finished. A negative value waits forever with pthread_cond_wait, zero counts as an immediate ETIMEDOUT, and a positive value uses pthread_cond_timedwait. ETIMEDOUT becomes kTimeout and any other error becomes kFailed. EventWait has the same loop over event->signalled.

I'll pull the condattr setup into posix::InitMonotonicCond, which returns the pthread_cond_init code so EventCreate can still check it. The scaled nanoseconds and the absolute timespec go together into a Deadline that StartWait fills. That keeps the deadline fixed before the mutex is taken, as it is now. WaitForFlag holds the loop and takes the flag by const reference, so it sees the value rewritten while the mutex is released. Taking it by value would hang.

The helper returns kSignalled when the flag is already set, even with a zero timeout, which matches the current loop. ThreadJoin's reaping still runs only on kSignalled. ThreadStart still ignores the init result, the same as before. Tests should pin zero-timeout polling of an unfinished thread returning kTimeout, joining a finished thread with zero timeout returning kSignalled, and a second join not reaping again.